The test sources do not share one layout. This scene-completion test, like the material-file, material-editor and cloud-material window tests, mixes styles. Some class braces open on the same line and some on the next. Access labels sit at column zero. Closing-namespace comments use two spaces before the slashes. Short ifs are split over two lines, and long calls run past the usual width. Include order is also inconsistent in places. The wanted outcome is test code that looks the way the project's formatter would leave it, so that later edits produce small diffs and reviews focus on behaviour. Test behaviour must not change.

The file today declares SceneCompletionTest with the opening brace on the class line and a protected label flush with column zero. The one-line Triple helper sits on a single line with its braces. The anonymous namespace closes with two spaces before the trailing comment. In the CRLF writing loop, the check for a newline character and the carriage-return append are split across two lines. The Tiles material string runs well past the line limit, and the test's def array of six vectors has uneven column alignment. None of this is wrong, but it differs from how the neighbouring test files will look once they are brought to the same style. Those files include the material-file, material-editor and cloud-material tests, and the material-editor test also reorders its includes alphabetically.

I intend to apply the formatter's output rather than hand-edit toward some guessed style. That keeps every file reproducible: anyone rerunning the tool gets the same result. The rules it applies are clear from the result. Class and struct braces go on their own line, and access specifiers are indented by two. Short if bodies are folded onto the condition line. Trailing comments get a single space. Long expressions wrap at a binary operator with continuation indentation, and array initialisers are aligned into columns. Triple goes the other way from the short ifs: it is expanded onto separate lines rather than collapsed.

The edge cases are all about preserving meaning. The wrapped Tiles string must concatenate exactly as before, with the Texture Data prefix, ImageToBase64Png(picture) and the trailing newline in order. The CRLF loop must still insert '\r' only before '\n'. Comment text must stay word for word, including "red and green at most half". The def array keeps the same six vectors in the same order; only spacing moves. Reordering includes in the editor test should be harmless, but I will still make sure no header depends on another being included first.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. The pixel loop seeded through the xorshift steps still yields the same picture, and the component-template expectations are untouched. Running the formatter in check mode afterwards should report these files clean, which is what pins the style down.